The end-to-end test of editing a sequence block against tarvo-sim repeats checks that the faster editor and save tests already make. Those include the disabled Done button after a failed compile, the leading blank line of the listing, and a PLB listing test. It also tracks its own copies of the stored text to know when a save has landed. The test is hard to read and slow to change. I want it to follow one round, from fetch through a broken save, a compile error, the fix and install. Each save should be confirmed by the block holding exactly the lines sent.

Today the test keeps three copies of the block. `original` is read from `stored("PMPSEQ")`, `before` is moved forward by hand before each save, and `sent` is built after the first save and then edited with `sent.erase(sent.begin() + end)` for the second. The `save` helper waits only until the stored block differs from `before`, and the exact comparison happens afterwards in separate checks. That is fragile. If I forget to reset `before`, the wait either passes at once or times out. The erase also depends on `end` still being the right index after the lines were fetched again.

I'll make `save` take the lines themselves and wait until `stored("PMPSEQ")` equals their Latin-1 bytes, through a small `wire` conversion. That single condition covers both "the save arrived" and "it arrived intact", so `before`, `sent` and `end` all go away. For that to work, `fetch` should hand back a `QStringList` split on `QChar::ParagraphSeparator` rather than a string with separators replaced. The first check then becomes `wire(lines) == stored("PMPSEQ")`, which is stronger than the old size-and-first-line comparison. The 8-bit comment becomes a named `eightBit` string, because it is used both when inserting it and when checking it comes back unchanged after the refetch. That refetch check is the real test that Latin-1 survives the round trip.

For the compile failure, I'll wait directly for the listing to contain the ENDIF line, the caret line and "*** ERROR: ENDIF without IF". The old code waited for the bare word "ENDIF" and then checked the full text afterwards. The editor's own tests probably already pin down the extra checks the old version made here: `isVisible`, the leading newline and `DonePB` being disabled. Their walk has a "failed" state with `DonePB(off)` and a box-title column. Here I keep the box title, read with `prompter.shown.value(0)` so an empty list fails the comparison instead of indexing past the end. I also keep the cursor sitting at the end of the listing, since that is something the user sees after a real round. At the very end, `prompter.shown.size() == 1` remains as the one check that nothing else went wrong during the fix and install.

The PLB listing test goes out of this file along with the `PLBList.h` include, and the header comment drops its mention. I still need to confirm that a PLB listing test elsewhere covers the window title and the one-space indent, because I don't want that behaviour to lose coverage. The install tail stays the same: Compile, wait for Done, click it, wait for the editor to close, and check `EditSeq` is visible again.

There are edge cases to watch. The wait in `save` now compares whole vectors. An empty inserted line has to travel as an empty stored line, and `wire` has to produce exactly the bytes the editor sends. `toLatin1()` matches that for this text because every character is below 256. `removeAll("  ENDIF;")` must remove only the line I added, and the fetched block probably has no other line exactly like it, but I'll check the sim's PMPSEQ. With `EXPECT_TRUE(waitUntil(...))` inside the lambdas, a save that never arrives shows up as a failure rather than a hang.

What this test should pin down afterwards is just the round trip. The fetched text equals the stored block, and each save stores exactly the edited lines, including 8-bit characters and a blank line. A compile of the broken block shows the positioned error under its titled box. The fixed block compiles, installs and closes the editor with no further prompts.